A worker thread needs its own read-write connection to the register beside the program's main one. Today, opening a second read-write connection repeats the register's setup and open mark, which belong to the program's connection alone. We need a way for a worker to open read-write without doing that.

Today Database::open knows two modes. ReadWrite on a non-read-only register runs prepareRegister(fresh). As the Companion comment puts it, that is where the register's open mark and the check at open belong, and they should stay with the program's connection. ReadOnly skips that step and calls checkCollationReadOnly instead. A worker that opens a second ReadWrite connection would redo that setup, and ReadOnly won't do because the worker has to write. So I'm adding a third mode, Companion, which keeps m_readOnly false (only ReadOnly or status.readOnly set it) but sends the register down the checkCollationReadOnly branch instead of prepareRegister.

One edge case: a companion must never create a register. The fresh-file guard currently throws when create is false or the mode is ReadOnly. I'll change it to throw for any mode other than ReadWrite, so Companion with create=true on a missing file raises RegisterError. Tests should pin that down, check that a companion can write to an existing register, and check that a companion open doesn't run prepareRegister. I still need to look at whether other places compare against OpenMode::ReadWrite or ReadOnly and need updating.